Locks left in a firm by a user's program that died (killed, crashed, machine switched off) are cleared only when that user starts the desktop program or changes user there. A start from the command line leaves them in place, so other users stay locked out of those assets. Every start of the user should clear them.

Today MainCommands::releaseOwnLocks builds OperationLocks for the session's firm database and the logged-in user, and calls ReleaseLocks(-1, 'W'). It runs from the desktop main right after the window is adopted, and from changeUser after the layout loads. Any error is shown through the window's messages. The command-line tool never goes through MainCommands, so a lock left by a killed desktop run survives a CLI login. The same holds for any other entry point that skips the window.

The place every start shares is Session::OpenSession. That is where the global and firm databases open, after the login has made sure no other program of this user is running. So I move the release there, into a Session member that reports errors through m_ui.messages and does not fail the session. The helper and its declaration leave MainCommands, as do the call in main and the one in changeUser, which probably goes through OpenSession now; that still needs a look. Tests should pin that a desktop killed while holding a lock leaves it in place until the same user starts again from the CLI, and that only that user's locks go.